The main screen's quilt still draws its tiles with the old plain tile cell, while the program-frame cell and the quilt helper already handle framed program tiles, the muted live preview and the live-tile timer. The screen keeps its own copy of that state: the animated tiles, the last live buffer, two timers and an "updating live tile" flag. The result is two owners for the same behaviour. The main screen should show its tiles through the program-frame cell, and the live preview, tile animations and birthday and live taps should behave as before. Tests should find tiles by what they show, not by their position.

Today the main screen's controller registers a single OceanPlainTileCollectionViewCell class on the quilt. It holds animatedIndexPathsArray_, previousBufferArray_, animationTimer_, updateLiveProgramTimer_ and isUpdatingLiveTile_ itself. Its destructor invalidates both timers one by one. OceanQuilt already follows the live buffer, runs the muted preview and owns the live-tile timer, and it exposes animatedIndexPathsArray() and previousBufferArray(). So the controller repeats work that the quilt can do. The fix is to have the controller own one OceanQuilt and drop its private copies of that state.

The controller's cell-facing signatures move to the program-frame cell type. That covers tileCell, tileFrameInView, playBirthdayVideo, getLivePlayerImageView and getBirthdayImageView. Registration changes from one cell class to ProgramFrameCollectionViewCell::registerPrototypes. That is probably needed because the frame cell has more than one prototype. I add a public quilt() accessor so tests and callers can reach the tiles' set-up and timers. The destructor resets quilt_ to stop the tile timers, so no separate invalidate calls are needed. I also implement insetsForItemAtIndexPath and didEndDisplayingCell from the layout and collection delegates. The insets most likely come from the frame cell's layout. didEndDisplayingCell probably lets the quilt drop a live preview when its tile scrolls away. I still need to confirm both against OceanQuilt's interface.

One question is where the pictures for the live and birthday transitions belong. OceanQuilt currently has getLivePlayerImageView and getBirthdayImageView, and each takes a rootView. Those pictures are image views in the screen's own root view, and the screen already declares both methods. I keep them on the controller and remove the quilt's versions, along with the includes that only they used, Tools, Device and ImageView, and the MainLoop include as well. Keeping them in the quilt would mean passing the root view through on every call, with no gain.

The quilt needs the screen's program list and some flags. It should not hold the controller strongly. In setUpQuiltLayout I build an OceanQuilt::Screen from closures that capture a weak pointer: programs, bufferPrograms, isBroadcasting, isOpeningSearch and isOnTop. isOnTop maps to !viewWillDisappear_. When the controller is gone, these return safe values: nothing from bufferPrograms, false for the flags, and a static empty list for programs. That list is cleared on each call so that a caller's writes never leak into the next call. isAccessibilityOn_ is passed by value when the quilt is built. I should check that it is already set by then and does not change later without rebuilding the quilt. The quilt must be created before the data source and delegate are set, so that the first cell requests find it ready.

Other files need matching changes. The implementation needs the new includes. viewDidLoad should stop clearing the old array. cellForItemAtIndexPath should dequeue through the frame cell. In the frame cell, the live player view gets the accessibility identifier "LivePlayerView" so tests can find the preview. Every remaining use of the removed members in the controller has to go through quilt_ or be deleted. The compiler will list them.

For tests, the pad test that taps the add-profile tile can no longer rely on that tile's position. It should tap the tile's label, "Lag din egen ZUL Pobbo-side!", and still expect RegisterNameViewController and the register-profile event. Tests should also check three behaviours. The live preview appears under its identifier and goes away when the screen is covered. Destroying the screen stops the timers. The birthday and live taps still fly with a picture placed over the tile in root-view coordinates.